The handler tests' shared fixture is written against a program object whose ports, settings store, logger and sleep function it pokes directly. The program is being reshaped so those pieces are handed in together rather than set field by field, and the fixture no longer fits. The fixture should still let a test choose printers, the fiscal printer, the machine data and the settings store, including swapping them after setup, and have every request see the current choice. Waits should go through a test clock that never sleeps. The captured log helper should be usable outside the app tests.

Today the fixture fills in an app::Program member, p_. It sets p_.sstore, points p_.log at the captured logger, gives p_.sleep a lambda that records each duration into sleeps_, and wires p_.ports.machine, p_.ports.automation and p_.ports.printing. At the end of SetUp it builds router_ once from p_.mainRouter(), and call() runs every request through that stored handler. Tests also reach into p_ themselves. The settings failure test swaps p_.sstore for a store whose file lies in a missing folder. The MainRouter fault test puts a throwing machine into p_.ports.machine and calls router_ directly. For those swaps to take effect, the stored router probably reads p_ when each request arrives.

Program now takes its config, an app::Composition (ports, sstore, log, service) and desktop hooks through its constructor, as the lifecycle tests show. So there is no longer a bag of public fields to mutate, and the router is made by app::mainRouter from a Composition. The Composition is a value, so a router built once in SetUp would freeze whatever the fixture held at that moment, and later swaps would go unseen. I could keep a Composition member and mutate it, but then every helper (usePrinters, useFiscalPrinter, tests that replace the store) would have to remember to update two places. Instead the fixture keeps its own pieces as plain members: sstore_, printing_, fiscal_, machine_, and a clock_. A composition() helper assembles them fresh, and call() builds app::mainRouter(composition()) for each request. Building a router per request costs a little, but for tests the gain in predictability is worth it, and the fixture comment should say the router is made over the composition as it stands at each request.

The machine port needs care. Tests configure the standin through machine_ (GUID, adapters), yet the fault test wants to put a different MachineInfo in place. So I keep a separate machinePort_ of the base type, set it to machine_ in SetUp, and let tests overwrite it. useFiscalPrinter shrinks to rebuilding fiscal_, because composition() reads fiscal_.automation each time. usePrinters likewise only replaces printing_, and setSettings writes through sstore_.

The sleep hook goes away. The ports now carry a clock, so the fixture holds a shared support::FakeClock and passes it as ports.clock. Waits then never block and can still be inspected through the fake. The logger is passed as log_.logger() itself rather than a pointer, and service is left default. CapturedLog moves to support/captured_log.h under namespace support. I bring CapturedLog, errorEntry and LoggedEntry in with using-declarations so the handler tests keep their unqualified names. The systray tests must switch to support::CapturedLog too.

Other tests change alongside. The settings failure test assigns sstore_, and the MainRouter fault test assigns machinePort_ and calls app::mainRouter(composition()) itself. That test also includes printer/printer.h now, probably because it no longer arrives through the old headers. Any other test that touched p_, router_ or sleeps_ still needs a look. So does anything that asserted on recorded sleep durations, which now has to ask the fake clock.

The tests should pin down that a store or machine port replaced after SetUp is the one the next request uses. The failed-write test should still answer 500 while the new settings hold, and the fault test should still answer 500 with kUnknownFault and keep the CORS header. Waits should leave the real clock untouched. Everything that passed through call() before should still pass.